The relayd benchmark measures its CPU per poll tick against a yardstick: a minimal plain C++ loop that polls a second simulated board every 100 ms. That yardstick exists only inside the relayd benchmark. The panel benchmark needs the same floor so its CPU per tick can be judged against the same minimum, and a second hand-written copy would drift from the first. The yardstick should live in one place that both benchmarks use, with the same timing and validation as now. The relayd benchmark's output, including its ratio and its goal of 1.5 or less, should stay the same.

Today the relayd benchmark defines a local struct, bare_loop, with public atomics for ticks and valid answers and a plain double for CPU seconds. Its run() opens the device, sets it to raw mode at 9600 baud, and wakes on absolute 100 ms deadlines with clock_nanosleep. On each wake-up it flushes input, writes the 8-byte status query, and reads up to 8 bytes, polling 50 ms for each read. It counts the tick once the write succeeds and counts a valid answer when a full frame passes is_valid_status. CPU time comes from the thread's own clock, taken before and after the loop. main() runs it on a separate thread next to relayd and divides loop.cpu_seconds by loop.ticks to get the floor.

The panel benchmark now needs the same number, because it compares write paths and wake-ups. Copying the struct into it would give two yardsticks that could slowly stop measuring the same thing. I will move the loop into a shared bench unit under the relay::bench namespace as a class, bare_poll_loop. I chose a class with accessors over exporting the old struct as it is. The counters then become private and only the loop can change them. Callers read ticks(), valid_answers(), cpu_seconds() and cpu_per_tick(), where today they reach into atomics and call load(). cpu_per_tick() also fixes a weak spot: the current division by loop.ticks gives inf or NaN if no write succeeded in the window. It should return 0 in that case. ticks() keeps today's meaning: queries sent, not answers received.

run() will take std::chrono::milliseconds, so the panel benchmark can give windows shorter than a second. cpu_window is probably a std::chrono::seconds here, given how it is printed with count(). If so it converts implicitly, and the call loop.run(yardstick.slave_path(), cpu_window) stays unchanged. I should confirm its type.

In this file, main() switches to the new type. It computes per_tick_loop with cpu_per_tick() and prints through the accessors. ticks() and valid_answers() return long, so the existing %ld conversions in the printf still match. The printed text and the ratio calculation do not change. Once the loop is gone, nothing here uses termios, so that include can go. poll.h, fcntl.h, the atomic header and the time functions may still be used elsewhere in this file, for example by connect_socket or the process handling. I need to check each one before dropping anything else.

The implementation file for the class has to be added to the build of both benchmark targets. Its body should be the current loop unchanged: same raw setup, same 100 ms absolute deadlines, same flush, write, 50 ms poll and validation. Otherwise the relayd ratio would shift for reasons that have nothing to do with relayd. The header comment should say what the yardstick does and that it runs on its own board in the same run, so both measurements see the machine at the same moment.

A test should pin down a few things. cpu_per_tick() returns 0 before any tick. After a short run against a pseudo-terminal board that answers, ticks() is about the window divided by 100 ms. valid_answers() equals ticks() when the board answers every query. cpu_seconds() is positive. For the benchmark itself, running relayd-bench with --quick should still print the same CPU-per-tick line with the same fields.